Tests that replay a recorded event run under several plants must pass a hand-written string key next to the setup. Two different setups can end up sharing one key, so a test may silently get another run's recording. The cached run should be looked up by the setup itself, so callers pass only the setup.

Today recordedRun keeps a static std::map from a caller-chosen string to a ViewRecording. The long-jump tests pass "long jump demo" and the lifting test passes "lifting demo battle". Nothing ties the key to demoSetup(...). A copy-pasted key with a different event or character would hand back the wrong recording, and the test would still look green. The fix is to let the setup be its own key. I compare every field that decides the play (event, mode, characters, difficulty, tickets, name, played, settings, demo, scripts, recordings). A setup with its own make function can't be compared, so I assert it is absent rather than cache it wrongly.

A linear search over a std::list is enough for the few entries kept. The list also keeps returned references valid as more runs are added. The header comment and declaration change to drop the key. Both callers here and the lifting caller change to pass only the setup. A test should confirm that two identical demo setups share one recording and that different events get separate ones.